The metrics server lets civetweb parse the listen address on its own, so a malformed --metrics-listen value fails without a useful message. Stopping it also relies on the listening server's own teardown. A bad address should give a clear error, and shutdown should be prompt and dependable. This matters more now that the GUI window can serve metrics too.

Today MetricsServer keeps the collector, an optional reload callback and a CivetServer, and it exposes port(). The listen address goes to civetweb as it is, so a malformed value fails inside civetweb and the user gets no clear reason. The GUI window is about to get a metrics_listen setting, and it reports startup failures on its notice bar. That needs a MetricsServerError that says what is wrong. So I am adding a public static ListeningPorts that turns a listen address into civetweb's listening_ports value and throws on a malformed one. Because it is public, callers and tests can check an address without starting a server.

For shutdown, the destructor will connect to the listening socket to wake the blocked accept, so it needs an address that actually reaches that socket. WakeAddress gives the host of listen_address, or loopback when the server listens on every address. I store the result in wake_address_.

Every path goes to a single private Handler, held in a unique_ptr declared before server_. Members are destroyed in reverse order, so server_ goes first and the handler outlives it.

Tests should cover how ListeningPorts maps good addresses, including port 0, and the error messages for bad ones. They should also check that the destructor returns promptly.